Deleting the open record currently opens whichever record moves into its row. That quietly shows a record nobody asked for, and it makes deleting several records in a row risky. After a delete, nothing should be open. The inspector or main pane should show its placeholder. The keyboard should stay on the list, on the record that took the deleted row, so Space opens it on purpose. This applies to rooms, documents, campaigns, clients and expenses alike.

Today a delete in these views leaves the neighbour selected and open. The rooms test checks that `selectedId()` equals the other room straight after the delete. The document, campaign and client tests even do a second delete to reach the empty state. The behaviour I want is different: after a delete the selection is empty and the placeholder shows, and focus stays on the list row that now holds the deleted record's place. That row looks current, but it is not opened until the user presses Space. I would rather keep focus on the row than drop it back to the list as a whole. Keyboard users then lose nothing, and mouse users never see a record they did not pick.

For the rooms test, that means asserting `!view.selectedId()` and that `inspectorStack` no longer shows "room". Then I check through a shared helper, `test::keyboardRestsOnRow`, that focus rests on row 0 of the `RecordSideList`. The helper returns a problem string, so a failure says what went wrong. Focus checks only mean something in an active window, so each test first calls `test::showActive(view)`. Later, with `call.start` switched off, clicking add must leave the selection empty. Then Space on row 0, not a click, opens the remaining room, and the copy button still works.

The same pattern goes into the document, campaign, client and expense tests. The table views use the row-index form of the helper. The keyboard-flow test also needs its comment and loop updated. The record is opened once up front, and the second round deletes the record that took the row. The placeholder case is the edge: when the last record goes, the keyboard moves to whatever the list offers instead.